The conversion test file has grown well beyond the numeric conversion matrix. It also covers text-to-number parsing, a 30,000-iteration random comparison against the C library's parsers, refusal of out-of-range target codes, and retyping of empty and invalid records. The companion record test file has the same problem, with type size and name lookups and bit-width adjustment. I want both files narrowed to their core: the numeric matrix and the single-target rounding cells, plus record equality, init, copy and accessors. The text-parsing and protocol checks should come out, so the remaining tests are small and focused.

Today `joined` does two jobs. It converts a source into every target from 1 up to `VARIANT_TYPE_BOOL`, skipping the string target when the source is itself a string. It then tries the targets 0, 15 and 0xFFFF and expects each to be refused with the record byte-for-byte unchanged. `EveryCellOfEveryRow` runs `joined` over `matrix_rows` and also over `text_rows`, which are parsed text sources built through `scoped_record`. `cell_rows` mixes float-rounding cells with text read from caller-owned units (`digits`, `exponent`, `inner_nul`, `empty_unit`, a null unit) and with retyped empty and invalid records. A separate `NumberText` test generates random base-0 strings and checks them against `strtoll` and `strtoull`.

I am cutting this file back to the numeric matrix. That means dropping `text_rows`, the caller units, the text and empty/invalid entries in `cell_rows`, the refused-target loop in `joined`, the `NumberText` test, and the `parsed` helper that only that test used. With `std::clamp`, `strtoll`/`strtoull` and `std::mt19937` gone, the `<algorithm>`, `<cstdlib>` and `<random>` includes have no remaining users. The companion file gets the same treatment: `SizesAndNamesOfEveryTypeCode` and the `BitWidth` test come out, while equality, init/clear/copy and the accessor tests stay.

Once text sources are gone, the special cases for them in the helpers are dead weight. `joined` no longer needs to skip the source's own type, so it simply converts into every target from 1 to 14. In `converted`, `to_text` is currently "source is not a string and target is a string". It can become just "target is a string", since no string source reaches `converted` any more. That simplification depends on this being true. If any row in `matrix_rows` or `cell_rows` has type 13, a string-to-string conversion keeps its unit, and the expected single allocation would fail. I need to check that `matrix_rows` holds only numeric, float and bool sources, which the remaining visible rows suggest. The tail of `EveryCellOfEveryRow` still checks string-to-string directly: the unit pointer is unchanged, and an empty record retyped to string gets type 13 and a null unit. That covers the case without going through `converted`.

An alternative is to keep the source-type guard in both helpers in case text rows return later. I would rather not leave branches that nothing exercises, because they make the allocation expectation harder to read. If text sources come back, the guard can come back with them.

The comment above `matrix_rows` still says text sources leave out their own type. That will be stale once `joined` stops skipping, so it needs a look and probably a rewording. The comment before `joined` about refused targets goes away with the loop. The test's leading comment mentions a string that becomes a null unit. That still matches the retained empty-record check, but I should reread it.

After the change, the tests should pin down the following. Each numeric row converts to all 14 targets with the expected text. A conversion allocates exactly once when the target is a string and never otherwise. A string result ends in a NUL. The getter for each target agrees with the converted text. The float and double rounding cells, including ±inf and NaN into int, keep their expected values.